The settings window's buttons for updating data now and for uploading all analyses and Nmin values do nothing, because the exchange area is not wired into the window registry. The start-up data update is not run either. Going back from the plan page should also restore the chosen liming material on the fertiliser page and enable Next.

Today the header that declares each area's window registration only has FensterAnmelden for plots, requirement, fertilisers, plan, lexicon and settings. There is nothing for exchange. The Oberflaeche hook datenAktualisieren is documented as empty while exchange is not built in. The frame also has no way to reach into the fertiliser page when the user comes back from the plan page (frmNPK4). I want the frame to hold std::function hooks that are filled at construction with free functions from each area, so tests can replace them.

So this header declares exchange::FensterAnmelden, DatenAktualisierenBeiStart, DatenAktualisieren and AlleDatenSendenUndMelden. It also declares fertilisers::KalkDuengerEintragen, which takes a QString by const reference. A forward declaration of QString keeps the header free of Qt includes. The Oberflaeche constructor binds the hooks, and the exchange area probably still has to register its windows in FensterKlassenAnmelden. Tests should check two things: that going back from NPK4 re-enters the liming material with Next enabled, and that the settings buttons call the hooks they were given.